The binary message layout of this receiver family is written down in several places. The sync bytes 0xFF and 0x81 are local constants in the receiver link. The sync word 0x81FF is a literal in the message builder and a separate constant in another encoder. The word numbers that the NMEA sentence code reads are bare numbers with comments. These copies can drift apart, and a reader cannot see the layout in one place. I want a single description of the message layout that every piece of code shares. Behaviour must not change.

The receiver link defines its own two sync constants, kSync1 = 0xFF and kSync2 = 0x81, and compares against them in many places. findSyncPair uses them to search for the pair with memchr. procinput and lineStep use kSync1 to decide when text mode turns into binary mode. headerStep and dataStep use it to check that a frame starts or is followed by a sync byte. resynchronise uses it to decide whether to keep a trailing 0xFF that may be the first half of a pair. Elsewhere, buildMessage writes the header with a literal 0x81FF. Another encoder keeps its own kSyncWord = 0x81FF. Nothing ties these values to each other except that they agree today.

The fix is to move the layout into one shared header, message_layout.h, and have every user include it. For the link, that header gives the two sync bytes as kSyncFirstByte and kSyncSecondByte, and I drop the local constants. I considered keeping the local names as aliases of the shared ones. I decided against it, because a second name invites someone to redefine it later. Replacing every use is mechanical, and doing so makes each comparison point at the shared definition.

The values must match exactly. The word 0x81FF goes out low byte first, so on the wire it is 0xFF followed by 0x81. The first sync byte therefore has to be 0xFF and the second 0x81, and the shared sync word has to agree with both. The cast in resynchronise, static_cast<char>(kSyncFirstByte), has to keep working whatever type the shared constant has. I'll check that in the header. The unsigned-char comparisons elsewhere also depend on the constant being an unsigned value of 0xFF, not a negative char.

The same header should carry the word numbers the sentence code uses: the last word each handler reads, and the positions of time, date, status, latitude, longitude, speed, course and variation. The position handler then reads fields by name. The status test, which now looks at message[18], becomes a small lowByte helper over the status word, which is word 10. The other encoder loses its private kSyncWord, and buildMessage uses the shared one. The builder header's comment should say it builds at the places the layout header gives.

Tests should show that the link still detects the pair at any offset, including when 0xFF is the last byte of the input. They should show that text mode still switches to binary when a line ends and the next byte is 0xFF, and that resynchronise still keeps a trailing 0xFF. A round trip through buildMessage and the link should still be accepted. GPRMC output for a known position message should stay byte-for-byte the same.